Two query functions, ddItemGetZ and ddItemIsShown, take a const scene and only read an item. Today they still mark that item as touched, so the next pass visits it as if it had changed. This means merely asking an item's z or visibility makes extra work for the next pass, and the const on these functions is not honest. Reads should leave the scene untouched, and only lookups made to change an item should list it.

Right now ddSceneItem does two jobs. It checks that the id is in range and that the slot has DD_ITEM_USED set, and it also calls ddSceneTouch so the next pass visits the item. ddItemGetZ and ddItemIsShown reach it through const_cast on their const DdScene pointer. So a read adds the item to the next pass's list, which is a side effect on an object the caller handed over as const. The cause is that the only lookup couples validation with touching. I don't want to add a flag to ddSceneItem, or have callers pass the id check inline. I'd rather split out a const lookup that does only the bounds and used check and returns a const DdItem pointer, or null. ddSceneItem then goes through that lookup, touches, and returns the mutable element, so the null cases stay the same: a negative id, an id at or past items.size(), or an unused slot.

The header needs the new declaration, and its comment should say which lookup is for reading and which one touches. The two readers switch over and lose the const_cast. Other read-only callers of ddSceneItem probably exist and need a look. A test should check that ddItemGetZ returns -1 and ddItemIsShown returns 0 for bad or unused ids. It should also check that calling them does not put the item on the next pass's list, while ddSceneItem still does.